Directional and spot lights should point the same way no matter where they sit. When a light, or the camera, is placed very far from the origin, the light's view-space direction should still match what the same light gives at the origin, for every orientation. It should stay exact to about a millionth, out to distances of 1e8. Scenes with large world coordinates depend on this: a sun or a spotlight must not drift or lose its aim just because the scene is big. Today nothing checks this.

After `render_compute_light` runs, a `VemoLight` holds a `view_dir`, and the existing test already expects it to be a unit vector. Nothing yet checks that this direction is independent of where the light is, or of how far the camera has been moved. If the direction is derived from the light's full transform, it probably comes from a difference of two large, nearly equal numbers. In that case a light at a few million units would lose most of its float precision, and the direction would come out skewed or even zero. I need to check the computation itself. If it works that way, it should use only the rotational part, so the translation cannot enter.

I want a test that exercises this directly. It covers both `vrx_LightType_Directional` and `vrx_LightType_Spot`, over distances 0, 1e4, 1e7, 3e7 and 1e8. At each distance it places the light far away with an identity view, turned not at all, a quarter turn about y, and an eighth turn about x. A fourth case leaves the light at the origin and pushes the camera far away with `translation(-far, far, -far)`. The identity hint on the view tells the two situations apart.

The expected direction could be hard-coded, but the sign conventions of `anglex`/`angley` are easy to get wrong. So the test makes two checks. It compares the far light, component by component, against a fresh light at the origin with the same angles under an identity view, within 1e-6. It also compares absolute values against the known axes: (0,0,1), (-1,0,0), and (0, √½, √½). The first check pins down independence from position. The second guards against both results being wrong in the same way.

Lights are computed once per render, so each case calls `next_render()` before computing. Otherwise a cached result from the previous case would be reused. `SCOPED_TRACE` reports the case, the distance and the type, so a failure says where precision ran out. Distance 0 is the baseline that must always pass.